Backup-to-files runs write every dump in the clear, even when the task is set up with public keys to encrypt to. Files should be encrypted to the task's keys and the copy's manifest should record which keys. A run whose keys cannot be used should fail rather than fall back to plain files.

Today the CBackupToFilesRun class keeps the server charset, the list of created files and the CopyManifest it fills as the run goes, but it keeps nothing about encryption. The task's recipient texts therefore never reach the place where lanes open their files. My plan is to parse them once, at the start of Backup(), into a member vector of AgeRecipient. A parse failure fails the whole run. I want it to fail there, before anything is written, and not per file, because a plain copy must never stand in for an encrypted one. The fingerprints go into the manifest's Recipients. Keeping the parsed recipients on the run, and not re-reading the task's options in each lane, means PlannedPath and OpenNewFile can both test one emptiness check.

The member has to sit before m_collected? No. It only needs to be declared, because nothing initializes from it. An empty vector keeps today's behaviour. Beyond this file, PlannedPath adds the encrypted suffix, OpenNewFile adds the age transform, and the leftover search has to know files are encrypted so it still matches their names. Export gets the same treatment. Tests should pin three things. A bad key fails the run with no files written. Encrypted runs produce suffixed files listed in the manifest with the right fingerprints. Leftovers from an encrypted run are still found and removed.